When a batch run writes to an SQLite database and one of its command-line arguments (or the host name) is not valid UTF-8, the runs table loses the original bytes. The run row should keep them as record rows do, and it should mark when escaping happened.

Today runBatchCommand serializes the argument list into a compact JSON array itself and hands SqliteRecords a single string. SqliteRecords::run then checks each text column for needsEscaping separately. A file name with a 0xff byte becomes a QString with a replacement or surrogate inside the JSON, and whatever escaping applies to the whole string is indistinguishable from an ordinary argument. Nothing in the row tells a reader that escaping occurred. The root cause is that the caller flattens the arguments before the storage layer can look at each one.

So I will pass the arguments as a QStringList and let SqliteRecords decide. If any argument or the host needs escaping, every text in the row gets escaped, and a new escaped column records that. The JSON building and the QJson includes move out of this file. The test should run the CLI with a non-UTF-8 path into a database and check that the arguments come out escaped with the flag set to 1.